The folder list's column positions (folder, verdict, score, position) are defined separately in several workflow files, and some places use bare numbers 0–3 instead. These copies can drift apart and misread the list. All workflows should agree on one definition of the column layout.

Right now this file declares its own kFolderColumn, kVerdictColumn, kScoreColumn and kPositionColumn in an anonymous namespace, numbered 0 through 3. The batch workflow file keeps its own folder and verdict copies and calls cellText with literal 0 to 3 when building journal rows. The sorting file keeps its own folder, score and position copies, and the journal-restoring file passes literal 1 to 3 to setCellText. If one file ever reorders a column, the others will quietly read the wrong cell. I'll move the four constants into a shared workflows header, FolderListColumns.h, and include it everywhere. I'm choosing that over keeping local copies that match by convention.

This file then drops its local constants. It also drops its Colors.h include, which it probably no longer uses, though I still need to confirm that. The other files swap their literals for the named columns. askUnjudgedOnly can then reuse journalRows and a shared countJudged instead of repeating the loop, so countJudged has to leave the restore file's anonymous namespace and be declared somewhere shared. A test should confirm the journal round-trips every column and that the judged count stays the same.